Downloading an ouvrage from the database when the database holds nothing for it currently empties the borehole's sheets and tables. That erases what the person typed by hand. When no record at all is found, the collection should stay exactly as it was, any renaming included, and the user should be told.

Today DownloadOuvrage checks the designation, possibly renaming the ouvrage through its dialog. It then runs every sheet through SheetFromDatabase and every table through TableFromDatabase, and finishes by refilling the views and redrawing the log. When a fill reads no rows, the mapped cells are still emptied. So an indice or designation the database does not know wipes a hand-typed borehole. I plan to take database.RecordsRead() before the loop and compare it after. An equal count means not one record in any sheet or table, which is a decision about the whole ouvrage. If so, I call RestoreBorehole with the saved state, reset the designation, run finish, and show NothingToDownloadText under kNoInformationTitle. Judging each table on its own would be wrong, because an ouvrage known through a single table must still replace the rest.

The message names the designation that was searched, which may be the renamed one, so I keep it before resetting current. OuvrageName drops the " / design" part when the designation is empty. A cancel still answers false. A found-nothing download answers true. The sheet and table fills also need to report how many records they read, and to keep their contents when a button finds nothing. The test should cover an unknown indice, a known indice with another designation, a sql.ini with no usable section, an ouvrage known only through the ouvrage list (with a rename), and known cases. Each should be checked byte for byte on both SQLite and PostgreSQL.